The "Alle Postfächer" overview freezes when it opens and whenever F5 is pressed. Before any mailbox is read, the window reads "PMAIL.USR" and lists the root folder on its own thread. With a large user list or a slow share, the window stops responding, and Escape cannot cancel that step. I want that whole preparation to run in the background. The rows already shown should stay in place until the new ones are ready. Cancelling should work at that stage too. A missing or unreadable user list should still give the usual error, with the list left empty.

Right now Reread stops the reader, builds a fresh AllUsersResult, and calls PlanAllUsers(m_strRoot, ...) directly on the window's thread. Only after that does it hand the planned rows to m_reader.Start. That call reads "PMAIL.USR" and lists the root, and a big list can make it long. Nothing can cancel it, because the window's own thread is blocked inside it. When the plan fails, Reread sets an empty result, shows no rows and raises IDS_ERROR_012.

My fix moves the planning onto the reader's thread. I could keep Start and add a separate planning thread, but the reader already owns a thread, a ScanControl, a mutex-guarded handoff and a message protocol. So the reader gets a second entry point, PlanAndStart, which takes a result holding only the root. Both entry points share a Begin. When m_strRoot is set, ReadHere first runs PlanHere, and PlanHere calls PlanAllUsers with &m_control so a cancel reaches the plan. Unless cancelled, it stores the outcome (kPlanned or kNoList) under m_mutex and posts kPlanned, which is a new third value beside kRowsRead and kEnded. If cancelled, it posts nothing, and the later kEnded covers the cleanup. Marking under the lock before posting follows the pattern already used for rows, so the window sees a complete plan. The catch in ReadHere now covers running out of memory during planning as well.

On the dialog side, the result being planned is kept in m_pPlanning and nothing looks at it until TakePlan returns something other than kNone. When that happens, OnRead moves it into m_pResult and gives it to the model. Until then the previous rows and m_pResult stay as they are. That matches the promise that rows shown stay until new ones are planned. UpdateStatus has to count zero progress while m_pPlanning is set, or it would show the old read's counts as new progress. A plan cancelled before it was made leaves m_pPlanning alive, so when TakeEnd succeeds OnRead resets it. On kNoList, OnRead shows rows with no selection and raises IDS_ERROR_012 after updating the status, just as before. The include of diag/path_parts.h in the dialog probably goes. Callers that relied on Reread planning synchronously need a look.

Edge cases include a plan that succeeds but is cancelled before any row is read, and kRowsRead arriving in the same OnRead as the plan. The second is fine because the plan is taken first. A Stop issued while planning has to join cleanly with no post afterwards. When no thread can be spared, ReadHere runs inline, so PlanAndStart posts kPlanned synchronously.

Tests with a fake MessageSink should pin down several things. A good root should give kPlanned and then the rows. A root without "PMAIL.USR" should give kNoList and end with no rows. Cancelling during the plan should post only kEnded and leave TakePlan at kNone. TakePlan should return kNone once it has been taken.